The tunnel connect button in the communication settings shows "Connect" and "Disconnect" as fixed English strings, so they never reach the translation catalogue and stay in English when the app runs in another language. These labels should be translatable, in line with the other user-visible status texts across the app that are being made translatable at the same time.

Today TunnelIdleText and TunnelConnectedText are namespace-level QString constants built with QStringLiteral. tunnelRows copies them into the StatusRow entries that set the connect button's text for the up and idle states. lupdate never sees them, and even if it did, a QString made at static-init time could not follow the language loaded at runtime. I can't just wrap them in tr() where they are defined, because that would run before any translator is installed and outside a class context. So I'll keep them as plain C strings marked with QT_TRANSLATE_NOOP under the "CommSettings" context. tunnelRows then calls tr() on them when it builds the rows. That matches how the other files mark table strings with QT_TRANSLATE_NOOP and translate them where they are used.

The context has to be exactly "CommSettings". tr() inside CommSettings looks strings up by the class name, so if the two didn't match the catalogue entry would never be found. Both states still get their label, so button behaviour stays the same. A test should check that the idle row carries "Connect" and the connected row "Disconnect" with no translator loaded. With a translator that has CommSettings entries, the rows should pick up the translated text. If anything outside this file still reads these constants as QString, it needs a check, since they are now char pointers.